The folder dialog always opens at a default place and ignores the folder already set, so the user has to browse from scratch each time. Opened from a desktop entry on Linux, it even starts at the root folder. It should open at the current folder when one is set, and at the user's home folder otherwise.

Today `browseFolder` takes only the prompt. The Qt window passes an empty start folder to `QFileDialog::getExistingDirectory`, so the dialog opens at the working folder, which is "/" when the program starts from a desktop entry. On Win32, `chooseFolder` gets only the window and the prompt. The fix is to give the interface a second parameter, `startFolder`, with the rule that empty means the user's home folder. I prefer this to having each backend guess a start folder on its own, because only the caller knows which folder the prompt is about. Every implementation has to follow: the Qt window, the Win32 window and its `chooseFolder` helper, and the `WindowModel` fake. The fake should record the start folder next to the prompt so logic tests can check it.

For this Win32 dialog test, the calls only need the extra argument. I pass an empty start folder the first time, and the folder chosen just before on the second call. That covers both the empty case and the non-empty case, while the checks on the title and on cancel stay as they are.